The in-process test program is not enough for every desktop test. The window test keeps its own copy of a GTK-plus-controller harness. The end-to-end tests reach into widget trees and define their own file-permission helper. Tests also have no way to get at the application object or the web engine's cookie store. The main web view is picked by whether its URI starts with "file:", and that choice goes wrong when the main view itself shows a local file. The shared harness should give all the desktop tests one reliable way to reach these things, so the duplicate copies can be dropped.

Right now InProcessProgram picks its main web view by walking `webViewsIn` over the window. It returns the first view whose URI is missing or does not start with "file:". The idea is that any intro page is a file page. That is a guess about what each view has loaded, not about where it sits in the window. It breaks as soon as the main view navigates to a file URI, or if an intro page ever loads something else. The window test's RealProgram copies that same heuristic. The end-to-end tests call `test::webViewsIn(GTK_WIDGET(program.window()))` directly and keep a private `permissionsOf` that uses stat.

The layout itself is the better test. The main view is what the window is built with: it is the content overlay's own child, and intro pages go on top as the overlay's overlays. So in `mainWebView` I check that the view's parent is a GtkOverlay and that `gtk_bin_get_child` of that overlay is the view. That holds whatever URI is loaded. It still returns nullptr when there is no window, because `webViews()` gives an empty vector in that case. I also want to confirm that nothing else in the window has an overlay parent with a web view as the bin child.

I am adding several accessors. `application()` returns the GtkApplication, so tests stop reaching through `gtk_`. The destructor and `launch` use it too. `webViews()` lists every view in widget order. `cookieManager()` takes the manager from the main view's web context and returns nullptr when there is no main view. `permissionsOf` moves into the harness along with the sys/stat include, and keeps its behaviour: mode bits masked with 07777, and 0 when stat fails. The end-to-end tests then use the shared helper and `program.webViews()`. The window test drops RealProgram and calls `program.controller()` and `program.application()` instead. I still need to check that the InProcessProgram constructor registers the application the way RealProgram did.

For tests, the window tests should still find the main view and its starting page. The links test should still see the same number of views before and after clicking. A useful new check is that `mainWebView()` stays the same view while an intro page is showing.